When log.txt exists but cannot be read, trimming the transfer log treats it as empty and tries to replace it with an empty log, which could silently wipe a user's history. Trimming should leave an unreadable log untouched and report "Unable to open log.txt" in the busy area. The tests should also confirm that writing, clearing and trimming all fail cleanly in that case: the right error, no viewer opened, the log left in place.

Today nonEmptyLines returns an empty list whenever QFile::open fails. That covers the missing-file case, but it also covers a file that exists and cannot be read. TrimLog then passes that empty list to writeLines against logPath(), so a log the program merely failed to read can be overwritten with nothing. I want the helper to tell the two cases apart. A missing file still gives no lines. A file that exists but will not open gives std::optional's nullopt, and TrimLog takes the existing "Unable to open log.txt" busy-line path, removes the trim file, and returns without writing. I prefer an optional over an extra out-parameter or an exists() check inside TrimLog because the reading helper is where the failure is actually seen.

For the test, the existing case puts a directory named log.txt in the log's place and checks WriteLog. I'll make it data-driven over write, clear and trim. Write should end with an "FTP Error" message and clear with an "Error" message, both with the text "Error opening file". Trim should show no message box and should put "Unable to open log.txt" at index 1 of busyLines. I'm probably reading index 0 as an earlier progress line, which still needs a look.

For every operation, the test must check that log.txt is still a directory before it is removed, so nothing replaced it. It must also check that the UI opened nothing, so no viewer is launched after a failure.